The file browser's list only shows changes another program makes to the open folder after a manual refresh, and if that folder is deleted the list keeps showing it. Type-to-find also cannot reach Chinese file names typed through an input method. The folder combo cannot be typed into, so users cannot paste a path or a file:// address to jump there. Wanted: the list follows disk changes by itself, keeping the selection and scroll position, and moves up when the folder vanishes. Type-to-find should work with Chinese names. The combo should accept a typed or pasted folder or file path, select a pasted file, and warn "路径不存在！" when the path leads nowhere.

Today the shell list reads a folder once in changeFolder and nothing watches it afterwards. The existing test externalChangesShowOnlyAfterRefresh probably exists to pin that down: files added or removed outside the program stay invisible until an explicit refresh. The combo is built with setEditable(false), so its visible text is just the entry name, which is why upAndComboFollowTheFolder compares currentText() to "sub". Both of these behaviours are about to change, so the tests have to change with them.

For disk changes I plan to put a QFileSystemWatcher on the current folder, re-arming it in changeFolder. Its directoryChanged signal will feed a single-shot 300 ms timer, so a burst of changes leads to one reread rather than many. On timeout, if the folder is no longer browsable, FolderUp(1) moves to the nearest folder that is left. Otherwise I save both scroll bar values, call model_->reload(), put the values back, and re-add the path if the watcher dropped it. Some watchers lose a folder that was replaced, so that step matters. A FolderChangedOnDisk signal tells tests, and anyone else, that the follow has happened. One thing still needs a look: whether reload keeps the selected row by identity and not by position. A file added above the selection shifts every row index, so keeping it by position would select the wrong file.

The old test gets renamed to refreshShowsExternalChangesAtOnce, since a refresh should still show changes immediately without waiting for the watcher. A new test creates 80 files, selects p060, and scrolls to it, first checking that the scroll bar really moved. It then adds a file near the top and deletes p070 further down. After the signal fires, I expect these results. The row count is still 80. a-new.dwg is present and p070.dwg is gone. Exactly one row is selected, and it is p060.dwg. The vertical scroll value is unchanged. Finally the test deletes the whole folder and uses QTRY to expect the list to land on the parent path.

For type-to-find, both views get Qt::WA_InputMethodEnabled. The commit string of an input method event then has to reach keyboardSearch. I still need to confirm where that routing lives. The test types "br" and expects bravo.dwg rather than beta.dwg. It then resets the search with an empty keyboardSearch, which stands in for a pause in typing, sends a QInputMethodEvent committing "总", and expects 总平面图.dwg to be selected.

The combo becomes editable, with NoInsert and no completer, and its text box shows the full path of the current folder. That is why the existing test now reads the entry name through itemText and checks currentText against the whole path. Enter is caught by an event filter on the line edit, because otherwise QComboBox would try to match an entry by name. The filter hands the text to GoToTypedPath. That function trims the text, turns file:// URIs into paths through the clipboard helper, and expands "~". It then rejects anything that is not absolute or does not exist, showing a warning that ends in "路径不存在！" and leaving the list where it is. For a file, it opens the parent folder, but only when that differs from the current one, so an existing selection is not wiped. It then selects and scrolls to the row and emits FileEntered. If the user leaves the box without pressing Enter, editingFinished restores the current path.

The combo test covers three cases. A Chinese-named folder typed in directly should be opened. A percent-encoded file:// address should open the folder, select plan.dwg, and emit FileEntered once with the decoded path. A missing path should produce exactly one message box with that ending, while the list stays in the subfolder. The test file needs QInputMethodEvent, QLineEdit, QScrollBar and QUrl for all this.